When loading rule files, running out of file descriptors or memory is handled as if the directory or file were simply missing or broken. A missing directory is logged at debug and skipped. A bad file is logged as a warning and skipped. The loader then returns a rule set that quietly lacks those rules. This is wrong, because a resource shortage says nothing about the rules themselves, and a later attempt might succeed. The load as a whole should fail in that case. The caller should get the path involved and the OS error text, not a partial set.

Right now `load_rule_set` takes a list of directories and returns a `RuleSet` directly. When `opendir` fails, for any reason, it logs "Did not read directory … for rule files." at debug and moves on. Each entry that doesn't start with a dot is read through `read_rule_text`. A refusal such as "not a regular file" or an oversized file becomes a "Skipping" warning, and other read failures probably end up as a "Failed to parse rule file" warning carrying the OS text. That is the right treatment for a missing directory, a dangling symlink or a symlink loop. It is the wrong treatment for EMFILE, ENFILE or ENOMEM. With those, the loader hands back a set with rules missing, and nothing above it can tell this apart from a real, smaller rule set.

My plan is a small predicate, `is_resource_shortage`, true for those three errnos. I check it in two places. The first is right after `opendir` fails, capturing errno before any logging can clobber it. The second is on `read.errnum` after `read_rule_text`, before the refusal check. On a hit, the function returns a `LoadFailure` holding the offending path and a `RuleError::io(errno)`. To carry that, the return type becomes `LoadResult`, an expected-style type holding either a `RuleSet` or a `LoadFailure`. I'm also adding a `throw_exception_from_error` overload for `LoadFailure`, so callers that prefer exceptions can call `.value()` and get a `runtime_error` with "path: text".

Another option would be to keep returning a set and attach a "degraded" flag, or to log at error level and carry on. Both leave it to every caller to remember to check, and both still let a partial set be used. Failing the whole load is the simplest contract: either every readable rule is in the set, or there is no set at all.

Every caller of `load_rule_set` now has to deal with the result type, and that still needs a look across the project. In this test file I'm adding a fixture helper `load` that unwraps the result and raises `ADD_FAILURE` with the path and error text if the load fails. The existing skip-and-warn tests then move over unchanged in meaning. Behaviour for non-shortage failures stays as it was: a missing directory, an empty path and a plain file given as a directory still log at debug, and FIFOs, devices and sockets still warn without being read.

The new tests need to pin down both sides. For the shortage side, I run the load in a child via `report_from_child`, using `fill_descriptor_table` and then freeing a given number of slots. With zero free, the directory itself can't be opened, so the failure names the directory with "Too many open files (os error 24)". With one free, the directory opens but its file doesn't, so the failure names the file. With two free, the set loads one file. I also pass a missing directory after the real one, so the two-free case shows a genuine ENOENT is still just skipped. The child reports errno if filling the table didn't stop at EMFILE, so a broken setup doesn't pass silently.

For the other side, I add a loop symlink and a dangling symlink. Both fail to open even for root, which matters because the suite runs as root and ignores file modes. Each must produce exactly one warning with the OS text, ELOOP and ENOENT, and an empty set. That confirms ordinary open failures did not get swept into the new fatal path.